JPEG photos taken on phones and cameras often store their pixels sideways or upside down and record the correct orientation in an EXIF tag. Our JPEG loader ignores that tag, so such photos come out rotated or mirrored in pictures and thumbnails. Loaded JPEGs should appear upright, the way other viewers show them. This applies to the full load into a picture and to the path that decodes straight to pixels. Thumbnail scaling to a cell should also respect the turned shape, so a portrait photo is not scaled as if it were landscape.

Today LoadJpegIntoPicture reads the file and picks a ScaleShift from CellScaleShift using the coded width and height against the cell. It then assigns the decoded image into a TBitmap and hands that bitmap to the picture. Nothing looks at the EXIF orientation, so the bitmap always keeps the sensor's layout. For orientations that swap sides, the cell fit is also computed on the wrong axes. The pixel-decoding path elsewhere has the same gap.

I plan to read the orientation once from the raw JPEG bytes held in JpegData. When there is no data I fall back to 1. I pass the value into CellScaleShift so the scale is chosen for the upright shape. After decoding, when the value is not 1, I build a fresh TBitmap with the same pixel format and a copied palette. Its sides are swapped when OrientationSwapsSides says so. I fill it through UprightPixels from the source PixelView, then attach it. I turn the decoded bitmap rather than touching the decoder, because the shared UprightPixels routine then serves both this path and the direct-pixel path. This needs a PixelView on TBitmap and a ViewOf for TJpegPixels, which the other files add. Before turning, I reset the TJPEGImage. After AssignFrom, the bitmap probably shares its image, and PixelView goes through ScanLine, which asks for a writable image. If the JPEG object still holds a reference, that would likely force a needless copy of the pixels. I also skip empty bitmaps.

Tests should cover each of orientations 2 through 8 on a small asymmetric image, checking dimensions and corner pixels. They should check that orientation 1 and a missing EXIF block leave the output untouched. They should check that palette and pixel format survive the turn. And they should check that a sideways portrait picks its scale against the cell with swapped sides. The direct-pixel path should get matching checks, including its false return when the second buffer cannot be obtained.